The library log callback does too much per-message work. Every forwarded message makes a gettid system call and a lookup of the calling thread's log item, and together these cost more than the rest of the bridge. Logging throughput should improve, with per-thread output unchanged.

Right now CurrentThreadID calls ::syscall(SYS_gettid) every time. LibraryLogCallback calls it for every message that passes the threshold check, and then calls logList().itemOf(threadID) to find the per-thread TLogItem. A thread's ID never changes, so a function-local thread_local initialised once from gettid gives the same value without the repeated syscall. I'd rather do that than hand the ID down from callers, because every caller of CurrentThreadID benefits with no signature change.

For the item, I'll cache a thread_local pointer to the result of itemOf on the first call. That is only valid if items live as long as the process and are never moved or freed, and I need to check that in the list's implementation before relying on it. A test should show that repeated callbacks from one thread reach the same item, and that different threads still get different items and IDs.